While the word-base update runs, the user can still click and type into the program's windows, and closing the update window or the lookup window does nothing useful. Closing either window during the update should cancel it cleanly. The base should stay as it was, and the windows should close once the update has finished.

Right now frmUpdate's showStep calls forms::Application::processEvents so that Label1 gets redrawn before the next synchronous request blocks. That same call also delivers the user's keys and clicks while merge.run is in progress. So a close request, or a click on another command, can arrive in the middle of the merge, and nothing handles it. I will switch showStep to a paint-only pump, forms::Application::processEventsWithoutInput. I will also add a running flag that is set and cleared by a scoped guard around merge.run, a cancel() that marks the update as cancelled and calls UpdateEndpoint::cancel, and an onQueryUnload that refuses to unload while the update runs but records the close and cancels. When the run fails after a close was asked for, the form unloads itself and shows no failure text. The merge needs a cancelled hook. It also needs a maxIncrements bound, which comes from the server's headword count and falls back to 32767 when unset.

Form1 has the same problem during checks, so its onQueryUnload has to ask the update commands first. Tests should cover several cases. Closing mid-update should leave the base unchanged and show no error box. The window should go away only after the run ends. A later load should start with the flags cleared.